The JWC, JWK and JWS figure readers each carry their own copy of the same header plumbing: checking a file's signature, reading just the header from a file or from bytes in memory, and recording what went wrong for LastError(). The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want the JWC reader to share that logic with the other two readers. FileCheck, FileHeaderIn, their FromBytes forms and LastError() must keep working for callers exactly as they do today.

Today TJwcData defines FileCheck and FileHeaderIn, their FromBytes variants, two Fail overloads that fill lastError_, a ReadHeader that wraps ReadHeaderBlocks in exception handling, and a SplitParams helper. TJwkData and TJwsData repeat the same pattern: clear the error, reset with DataInit, read a fixed-size prefix of the file, read the header and turn any exception into a message. The only real differences are how the signature is judged and which fields the header blocks fill. The JWC comments say the header readers need the first 20 or 800 bytes.

I am moving JWK and JWS onto a shared HeaderDocument base, so JWC should follow. The base takes the two prefix sizes in its constructor and owns the file reading, the error state and the exception handling. Each format overrides only CheckStart and ReadHeaderFields, and DataInit becomes an override so the base can reset the model before it reads a header. I prefer this to a set of free helper functions. The order of steps and the error state are the same for every format, and with a base class the method names callers already use stay where they are. The class becomes final. I drop the deleted copy operations here on the assumption that the base forbids copying; I still need to confirm that. The constructor must pass the JWC sizes to the base and must keep calling DataInit itself, because a virtual call from the base constructor would not reach the override.

FileIn, FileOut, ReadDrawing and FileOutToBytes keep their own bodies, but they probably call Fail and set lastError_. They will need the base's protected Fail and error state, so I have to look through them. Tests should check that a bad or short prefix gives a false result with the same LastError text as before, that a successful check clears LastError, that FileHeaderIn resets earlier data and fills the header fields, and that failures in FileIn still report errors.